Two spellings of a name that differ only in the order of their combining marks can get different lookup keys. An example is a name that has U+0345 and another mark after a base character. Such a name is then not found by the other spelling. Every canonically equivalent spelling of a name should produce one key, so a name is found however it is typed.

Today name_key runs the text through utf8proc in one pass with the NFKC_Casefold option set (stable, compose, compat, casefold, ignore, reject unassigned). In that pass utf8proc folds each character's case before it sorts the combining marks into canonical order. U+0345 is a combining mark, but it folds to iota, which is a base character. Once it has become iota it splits the run of marks, so the order the marks came in survives into the key. For "\u0305&\u0345\u0305" and "\u0305&\u0305\u0345", check_name keeps the same NFC name, but name_key of the raw text gives a different key.

Unicode defines NFKC_Casefold as applying to decomposed text. So I will first map the text to NFD (stable plus decompose), which puts the marks in canonical order, and only then apply the existing fold. If the NFD step fails, the function returns an empty string, the same as the existing failure path. The length guard stays where it is. The test should add that case and also check that name_key on the raw spelling equals the key check_name reports, for every case.